Three rough edges in the main window's recovery flow need fixing, each with a stress test. When a recovery run ends, by running out or by being stopped with F8, the toolbar keeps showing Stop enabled and Recover disabled until some input arrives. When the recover options ask a question, such as the folder being on the drive being read or the folder not existing, answering No should leave the options open, enabled and modal over a still-disabled frame. It should still be possible to finish them with OK or Cancel, and F7 should work afterwards. An output path longer than a folder path may be should be refused with a clear message before anything is created or started.

The toolbar buttons for Stop (ID_STOP_RECOVERY) and Recover (ID_RECOVER) appear to take their state from the idle update, the WM_IDLEUPDATECMDUI pass. When a run finishes on its worker side and no input follows, no idle pass comes, so the buttons keep showing a live run. The fix probably has the frame refresh the toolbar itself when the end-of-run notification arrives. That frame code still needs a look. The test has to prove the refresh happens without any idle update. So I send WM_IDLEUPDATECMDUI exactly once, right after StartTreeRecovery, to confirm Stop is enabled and Recover is not. Then I only wait with WaitForRecoveryEnd and read the buttons with TB_ISBUTTONENABLED. I run it twice, once letting the run end on its own and once stopping it with ID_STOP_RECOVERY, since both ends should land the same way.

The options question is the harder part. If the message box is owned by the frame instead of by the options dialog, closing it can re-enable the frame while the options are still up. It can also leave the options disabled or hidden. The real message box is the only thing that shows this, so the test needs a prompt that records each message and also shows it through CWindowPrompt. The recording prompt alone returns at once and never makes a window. Hence a small subclass of CRecordingPrompt, and the window_prompt header include.

Driving a real modal box inside a real modal dialog needs hooks on the current thread. The dialog's init observer (CDialog::SetInitObserver) fills the folder, unchecks IDC_SAVE_STRUCTURE and installs three hooks. A WH_CALLWNDPROC hook presses OK when the options show. A WH_CBT hook catches the first "#32770" window that is not the options, records its hwndParent as the owner, and posts IDNO to it. The same hook posts a private registered message to the options. A WH_GETMESSAGE hook catches that message when the options' own loop fetches it, which happens only after the box is gone. It turns the message into WM_NULL and then reads three things: whether the dialog is enabled, whether it is visible, and whether the frame is still disabled. Then it finishes with Cancel, or it writes a real folder into IDC_OUTPUT_FOLDER and presses OK. Reading inside the dialog's loop, not after Command returns, is the point, because by then the dialog is already gone.

Two cases cover the two questions. The first uses a folder on the scanned drive and ends with Cancel, so nothing should be recovering. The second uses a missing folder and ends with OK on a valid folder, so a run should finish and leave files behind. After each case I assert that the box owner is the dialog, that the frame is enabled again, and that the dialog window no longer exists. I then press F7 once more and check the options open a second time. I unhook right after Command and restore AnswerOptions so later tests are not disturbed.

For too-long paths, the options code probably needs a length check before it creates any folder or starts anything, plus a new string, IDS_OUTPUT_PATH_TOO_LONG. I test at 300 and 1100 characters, built from repeated "deep folder\" segments under a fresh base. For each length I assert that the options showed once, that no run started, and that the last recorded message is that resource string. I also assert that the base stays empty and that even the first "deep folder" was not created, since a partial mkdir chain would be the likely regression.

Other files change alongside this: the frame's end-of-run handling, the ownership of the options' message boxes, the path check and the resource string.